This test's fixture builds its one-entry starter gallery by hand: a "post" entry with mail group and example address. The shared test helpers already offer such a gallery, and other test files are moving their setup onto shared helpers. Drop the copy so the gallery fixture lives in one place and stays consistent.

The Stage fixture fills in a GalleryPack::Entry field by field (id, version, name, group, address, show flag). It wraps that entry in a GalleryPack, pairs it with a "/nowhere" path and hands the result to model->setGallery. The shared testing header describes a one-starter-site gallery that gives the gallery screen a tile to show, which is what this stage needs. Other tests are already folding their window and services setup into that header, so keeping a private copy here invites drift.

I include "app/AppTesting.h" and replace the inline construction with oneEntryGallery(). I still need to check that its entry values and path match what this file's tests assert on, for example any "Post" name or the mail group. If they differ, the tests here should follow the shared gallery rather than the other way round. Whether the GalleryPack include is still needed here also needs a look. The existing tests should still pass unchanged.